When a growth rate setting (GROWTH_RATE) holds a decimal number too large for single precision, such as 1e39, the error says only that a number "is missing or cannot be read". That misleads users into thinking they mistyped. The message should instead say the value is out of range and give the largest size the setting can hold, matching how other model settings report the same case.

Today the Numbers reader in this file calls Utility::ParseFloat for each decimal field. On a refusal it records the field name and word through Fail, and Misconfigured prints "a number is missing or cannot be read" followed by Refused(), which gives "(name: word)" or "(name: missing)". A word like 1e39 is a well-formed decimal that ParseFloat refuses only because a float cannot hold it. The message cannot tell that apart from "abc", so the user gets the wrong hint.

I will keep a tooLarge flag in Numbers, set in Decimal when ParseFloat fails and Utility::IsDecimalNumber says the word has decimal form. Refused() then returns the whole predicate. For an oversized decimal it reads "is out of range (name: word): " plus Utility::TooLarge(Precision::Single, "this setting"). Otherwise it reads "is missing or cannot be read (name: word)". Misconfigured drops its fixed wording and writes "a number " followed by Refused(). I use TooLarge rather than DecimalNeeded because I want the field and word to stay in the text. A missing word has an empty value, and IsDecimalNumber probably refuses the empty string, so it still reads as missing. Because ok stops further reading, only the first refused word sets the flag. A test should feed a growth rate "1e39" and check the out-of-range text with 3.402823e+38, then feed "abc" and an absent number to check the old wording is kept.